The print preview only warns about content falling off the sheet once the doctor presses "Imprimer". It should warn as soon as the preview opens. When printing goes to PDF files instead of a printer, nothing tells the doctor where they went. On the first such print of a run, he should be told the folder and the file names.

Right now, PrintCommands::confirmOffSheet does all the work in one place. It asks the output for its sheet, returns true when there is none, collects the distinct off-sheet items from every page, and then calls offSheetQuestion, which builds the warning text and ends it with "Imprimer quand même ?". The preview has no way to reuse that collection, and the question wording fits a confirmation, not a warning. So I'm splitting it. A public offSheet(pages) returns the items, or an empty list when there is no sheet, and confirmOffSheet calls it. The text becomes offSheetNotice, and offSheetQuestion is that notice plus the question. That keeps the two messages identical and avoids keeping two copies of the wording in step.

For PDFs, pdfCopiesNotice takes the written file paths and gives the folder of the first one in native separators, then each file name. It uses QStringList, so that header gets included. It has to be called with a non-empty list, and the page makes sure of that. The page also has to show this notice only once per run and only after a print succeeds. A test should check that a first PDF print gives one notice that names the file, and that it asks nothing.